The simulator has no KSE odd-lot board. It serves quotes, five-level books, trades, indices and the ticker, but a terminal screen that shows odd-lot orders (fewer shares than a round lot, each at its own price) has nothing to show. Each KSE stock should carry a small odd-lot board with entries on both the buy and sell side. A client should be able to ask for the current board, and should receive an event whenever an entry arrives or leaves, with zero orders meaning the entry is gone. That way a client can keep its own copy of the board in step with the market.

Today a CSimInstrument holds its quote, a map of price levels for both sides of the regular book, and a ring of recent trades. CSimMarket offers GetQuote, GetBook, GetTrades, GetIndices and GetMovers for replies. Nothing models odd lots, so the OD/OO rows the terminal reads at fields 0 to 4 (symbol, quantity, price, side, orders) have no source.

I won't fold odd lots into the `levels` map. That map is keyed by price alone and holds bid and ask quantities together, while an odd-lot entry is identified by symbol, quantity, side and price, and two entries may share a price. So each instrument gets its own small vector of CSimOddLot values, each with quantity, price, side (1 buy, 2 sell) and an order count. The vector stays empty for non-KSE stocks. A constant kOddLotsASide of 2 sets the board size, and Init fills it only when the market is SIM_MARKET_KSE. RandomOddLot draws a quantity from 1 to one short of the lot. It starts at the best bid or ask and steps up to two ticks away from the book, accepting a step only while it stays positive and inside the limits.

For changes, RenewOddLot picks one entry, emits it with orders 0, replaces it with a fresh draw on the same side, and emits the new one. Rather than build a record per event, I keep two member records, m_oddLotGone and m_oddLotNew, much as the trade record is reused. There are two because both events go out in the same step, and the sink probably still refers to the first when the second is filled. GetOddLots builds snapshot rows through the same FillOddLotRecord, so snapshots and events format prices and fields identically.

The awkward edge case is a duplicate. If the new entry matched another entry of the same stock in quantity, side and price, the terminal would show one row, and a later "gone" event would be ambiguous. So I cycle the quantity within 1 to lot minus 1 until no other entry clashes. With only two entries a side this ends quickly. Renewal runs from Step with a 25 percent chance, after the quote is published, and it returns early on an empty board. The event enum also needs a SIM_ODDLOT entry.

The test should rebuild the board from the initial snapshots plus events, over a long run that continues until nothing is pending. Every removal must match a standing entry, and every addition must be new. Each event must come from market 2 with quantity under 500, and there should be a good number of events. The rebuilt model must equal the final GetOddLots boards, 80 entries for twenty stocks. The existing book test should also drain pending events, so its model sees every change.